Four test suites drive the pages inside the program's real main window, and each carries its own copy of the same setup and teardown. Each copy creates a temporary folder with language files, builds the main window with its recording services, registers the pages and config tree, and opens a default codeplug. Each also has its own helpers for finding the tree and selecting nodes. The copies have already begun to drift apart. I want this suite, the Folder / Profile / Profile option one, to share that setup with the other three and keep only what is particular to it. Its tests should behave exactly as before.

Today FolderProfileInWindowTest owns the whole program environment itself. It has a QTemporaryDir, a qelLangPack, recording message and box sinks, a scripted file chooser, an OpenCodeplugIdentity, a PageRegistry and a TMainForm. Its init copies the language files, registers the setting pages, builds the services, constructs the form, registers the config tree against the form's captions, starts and shows the form, writes a default a.cp and checks that one window opened. Its cleanup clears TreeRegistry::Default(), sets presetAnswer back to kButtonYes and resets the form. The Pages, Code and GSM window suites carry near-identical copies, and they already differ. The Pages suite's Select checks for a null tree, while this suite's does not. The Pages suite's Control tolerates a missing page, while the Code suite's does not. That drift is the real cost of the duplication.

I plan to move the environment into a shared fixture, test::ProgramWindow in tests/pages/program_window.h. Each suite inherits it protected, after QObject so moc still sees QObject first. The fixture should provide StartProgram(), StopProgram(), OpenDefault() and the common helpers Tree(), Window() and Select(). It also needs to expose members like messages_ as protected, because the Pages suite sets messages_.presetAnswer right after starting. Helpers used outside a test slot cannot rely on QVERIFY or QCOMPARE to abort the test. So StartProgram should return a bool, and OpenDefault should return the written path, or an empty string when opening fails. That leaves the assertion with the caller. The Code suite keeps the path as original_, and the GSM suite needs an overload that takes a PagerIdentity. A base class fits better than a free helper, because the suites keep using Tree(), Window() and Select() as if they were their own members.

This suite keeps only what is specific to it: PageOf, which relies on Window(), the named-child lookup, and ProfileNodes, which walks Tree()->TreeModel(). Its init becomes StartProgram() followed by a check that OpenDefault() returned a non-empty path. Its cleanup becomes StopProgram(). For that to hold, StopProgram must still clear the tree registry and reset the form. It probably also needs to restore presetAnswer, since this suite's old cleanup did that. I need to check the shared version really does.

No new test is required. What pins this down is every existing slot here still passing unchanged, aBadLeadingCodeKeepsTheTreeOnFolderAndStopsSaveAs included, with its starting ProfileNodes() count of 1. The three sibling suites must also keep passing after the same conversion.